The command-line converter exits with status 1 on an interrupt, whatever the signal, so scripts cannot tell it from an ordinary failure. It also exits 0 when the activity log file cannot be written, or when a job ends early because of an exception. Exit statuses should report these cases honestly.

Today `failed()` checks only `failed_` and `g_interrupted`. A run that loses its activity log file, or whose worker job throws and ends early, still looks like success. The frame now counts jobs ended by an exception through `workerFailures()`. `scan::g_logFileFailed` records a log file that could not be created or written. So `failed()` should also report failure when either is set. `application_` or its main frame may not exist yet, so the worker check has to be guarded by null tests.

For interrupts, I want the shell convention of 128 plus the signal number. The handler records the first signal in `g_interruptSignal` with a compare-exchange, so a later SIGTERM does not overwrite an earlier SIGINT. A free `exitStatus(commandStatus)` maps the final status and leaves the command's own status alone when there was no interrupt. The callers of the exit path still need checking to confirm they use it. Tests should pin down 130 for SIGINT and that a job which throws makes `failed()` true.